Renaming a screen or script in the project tree takes effect immediately, but it never enters the project's undo history. Edit → Undo cannot take it back, and the Undo action's text does not mention it. A rename should be one undoable step, labelled "重命名 <name>". Undo and redo should restore the scene's name, the view's title, the tab and the tree entry together.

Today ProjectTree::onItemChanged does the rename by hand. For a DrawView it sets the drawScene's objectName, then sets the form's window title, then emits formRenamed. Nothing is pushed on the document's QUndoStack, so the history never sees the step. My fix is a renameForm method on ProjectDocument that pushes a TextCommand subclass holding the old and new titles. The command names itself with the same projectText / QT_TRANSLATE_NOOP pattern the other steps use. I am not routing this through the existing change(Parts, …) path, because a rename is not a document-part edit: it acts on a live widget. The command keeps the form in a QPointer, so if the form is closed before undo or redo, the step quietly does nothing. The apply logic, scene name first and then window title, moves into the command and out of the tree. renameForm returns false when the form is null or the title already equals the new name. The tree then skips formRenamed, and no empty step lands on the stack.

The tree entry's text must follow the title on undo. That probably happens through existing window-title listeners, but it needs a look. The test renames a screen and checks that the Undo action reads "撤销 重命名 " plus the new name. After triggering undo, it checks that the scene name differs and that the tree entry and scene name both match the restored view title. After triggering redo, it checks that scene name and entry are the new name again.